Particle systems and trails reach the engine through a global struct of function hooks. Class registration patches it by copying, editing one field and writing it back, and tests have to save and restore it by hand. That is fragile, and the engine's interface report cannot tell when nothing real is wired up. Particle renderer queueing and delayed destruction should be an installable engine interface like the other services, so that it is set up in one place and tests can swap it cleanly.

Today ParticleEmitter::Update queues its renderer through GetParticleSystemHooks().queueRendererForUpdate. The animator and the trail renderer call scheduleDestroy the same way. RegisterClassTypes copies the hooks struct, sets scheduleDestroy to wrap ScheduleDestroyObject, and writes the struct back. Each test fixture does its own save, modify and restore, and a missed restore leaks the change into later tests. I want the interface-object pattern that InstallEngineInterfaces already uses. The player installs a services object there, and DescribeNullEngineInterfaces reports when the null object is still in place. I prefer this to keeping the struct and only tidying registration, because a struct of loose function pointers offers no name to report and no single place to install it.

In this file the change is only the include and switching the call to GetParticleSystemServices().QueueRendererForUpdate. The emitter still looks up its renderer with QueryComponentOfClass(ClassIDs::ParticleRenderer) and only queues when that lookup finds one. The animator and the trail renderer change the same way. The fixtures move to a recording services object with a scoped installer, so setup and restore are tied to the fixture's lifetime. Tests should pin down that an autodestructing system or trail reports its game object with kDestroyNow. They should also pin down that the previous services come back after the fixture ends.